When a program sends a map, the attribute byte it puts in a field's slot is read as raw flag bits: the top bit as modified, the next as writable, and so on, with some bits even turning into blink, reverse video or underscore. Real CICS programs don't fill that byte this way. They use the DFHBMSCA constants (DFHBMPRO, DFHBMASK, DFHBMUNN, DFHBMDAR and others), which are 3270 attribute characters in code page 037. So mainframe programs get the wrong protection, intensity and darkness. The byte should be read as a 3270 attribute character so those programs behave as they do on a mainframe.

Today `Field::apply_symbolic_attribute` treats the byte as a private bit layout. 0x80 sets mdt, 0x40 write, 0x20 numeric_only and 0x10 intense. 0x08, 0x04 and 0x02 each set a highlight, with the last one set winning. skip comes from write plus numeric together, and hidden from intense plus reverse video. skip and hidden are only ever switched on, never off. None of this matches what a COBOL program moves into the slot. DFHBMPRO is X'60', DFHBMASK is X'F0', DFHBMBRY is X'C8': EBCDIC graphic characters from the 3270 attribute table. Read under the current scheme, X'60' becomes writable and numeric, which is nonsense.

The fix is to decode the byte the way a 3270 does. I map it through `data::EBCDIC_OUT` and then `data::address_value` to get the six-bit attribute value. From that value I take:
- write from the protect bit (0x20), since protect means not writable;
- skip when protect and 0x10 are both set;
- numeric_only when 0x10 is set without protect;
- intense when the 0x0C pair is 0x08;
- hidden when the 0x0C pair is 0x0C;
- mdt from 0x01.

I could keep the bit scheme and add a lookup table for the DFHBMSCA names. That would be a second hand-written copy of a table the code already has, so reusing the address table is cheaper and covers every valid attribute character, not just the named ones.

Highlight is no longer something the attribute byte can touch. Extended highlight comes from its own slot bytes where the map declares them, so the field keeps whatever highlight it had. Every flag the byte does carry must be replaced outright, not only set, because a program can make a dark field visible again. A zero byte still changes nothing. A byte that isn't an attribute character should also change nothing, and the caller should be able to tell it was rejected. So the function now returns bool: true when it applies or ignores a zero, false for an unknown byte.

Other things depend on this. `dark_with_symbolic_attribute` probably also needs to follow the new decoding, since the dark-field log test now uses '<', '%' and '(' instead of bit masks. The send-map test that made QTY bright and unprotected now uses 'H'. Any other callers of apply_symbolic_attribute have to compile against the new return type and still need a look.

The screen test should cover one case for each common DFHBMSCA character, each giving a distinct mix of flags. It should start each field with write and hidden inverted and highlight set to Blink, to prove that flags are overwritten and highlight survives. It should check that a non-attribute byte such as 0x01 returns false and leaves write alone. The existing check that a zero attribute changes nothing stays.